When a screen opens from the menu, keystrokes typed straight away should land in its first field, such as the employee number on user registration or the database password on the password tool. Today the initial focus can land on the wrong control, so the user's first typing goes astray. The first control Tab reaches should follow the screen's own tab order and should never be a button-bar control while the work area has a control that can take the focus.

Today firstTabStop walks every child widget and picks the enabled, visible, tab-focusable one without a focus proxy whose mapped position is nearest the top-left corner. That geometric guess ignores the tab order the screen sets. A button-bar control can sit higher or further left than the first input and win. Positions may also not be settled when the screen first opens. So I want to follow the real focus chain instead. I start at screen->nextInFocusChain() and stop on wrapping back to the screen. I skip widgets that are not descendants of the screen, and I apply the same focus filters as before. The first match outside panButtons wins. I remember the first button-bar match only as a fallback, for screens whose work area has nothing focusable. Screens that are not TfrmZZI000 have no button bar, so their first chain stop wins.

The test should open the real ZAI010 and ZXB000 screens from the menu. It should check that the focus widget is cedEmpNo or edtDBPassword, and that typed text arrives in that edit.